The `icon` command's error messages are vague. A bad TAG only says "must be a whole number", whether the text was garbage or simply too big. A failed PNG write only says "cannot write PATH", with no reason given. Other host commands are moving to one consistent style that names the bad value and says whether it is malformed or out of range. `icon` should follow that style. It should report TAG and SUBTAG problems the same way, and say why the PNG could not be written, so scripted runs can be diagnosed from their output alone.

Today `icon` parses TAG into an NSInteger and SUBTAG into an int with a file-local `parseNumber` template built on `std::from_chars`. It accepts a value only when the whole string is consumed and no error is set. Every failure, malformed or out of range, collapses into one line. For TAG that line is "TAG must be a whole number". For SUBTAG it prints the INT_MIN..INT_MAX range whether or not range was the problem. The current call to `platform::writePNG` gets back only a bool, so the write-failure message cannot say what went wrong.

The sibling commands (`swipe`, `tap`, `pick`, `stars`, the id parsing behind `open`) are switching to a shared whole-number helper. It takes the context, command name, argument name, text and inclusive bounds, and reports errors itself. I'll use the same helper here rather than keep a private template, so `icon` speaks the same way and the local `parseNumber` and the `<charconv>` include can go. TAG gets LONG_MIN..LONG_MAX, which is what NSInteger holds on the targets this probably builds for. SUBTAG gets INT_MIN..INT_MAX because `setSubTag:` takes an int. Both parse into `long long`, and SUBTAG is passed down with an explicit cast to int, which is exact once the bounds have been checked. Callers must now return false right after the helper fails and print nothing more, or the message would appear twice.

For the write failure, I'll ask `writePNG` for an error string through its out-parameter and add it after the path. I pass 0 for the parameter before it, which I take to keep the current output. That reading still needs a check against the platform header.

Tests should pin down four things. A non-numeric TAG fails with a message naming TAG. A SUBTAG just past INT_MAX is rejected as out of range, not malformed. A valid call still prints the same "icon TAG: WxH points -> PATH" line. An unwritable output path yields "icon: cannot write PATH: " followed by a non-empty reason.